Today every window takes the whole Program object and reaches into its public members: the services, the registry and the other forms. So each window depends on the program header, and anything can change the program's state. Each window should get only the registry, the services and the specific other windows it shows or unloads. The program's parts should stop being public fields that anyone can modify.

Right now Program's constructor hands `*this` to every form. Mainfrm keeps a `Program &` and calls things like `m_prog.frmIntro.Unload()` and `m_prog.frmSug.Show()`, and it builds its base Form from `program.registry` and `program.svc`. Because of that, Mainfrm.cpp includes the program header, and svc, registry and all five forms are public members. I'll make the members private, prefix them with m_, and give callers accessors. Program won't store the services reference anymore; it only passes it on.

Mainfrm is constructed before the companion forms, and frmIntro, frmAbout and frmSug take Mainfrm as a constructor argument. So Mainfrm can't get its companions at construction time. Instead, setCompanions in the Program constructor body stores four `forms::Form *`. They start out null and must be set before any menu action or the exit sequence runs. The alternative is to reorder construction so the companions come first, but that breaks because they depend on Mainfrm. The other form classes probably need the same constructor change, which I still need to check. The tests and the storm harness have to switch to the accessor calls. They should still confirm that startUp shows the intro and loads Mainfrm hidden, and that onLastUnloaded still fires through registry().